The sample game has enemy kinds 31 to 36, which show how enemy shots fly, burst and whirl, but there is no place in the sample maps where a player can fight them. The guide's first floor should get an event, a couple of steps from where the party arrives, that starts a battle against all six kinds. The player should be able to flee or lose and come back to fight again. Without it, those shot behaviours can't be seen or checked in play.

Right now MapEventArea gives the first floor and the next two floor maps the same record list. Any map from kFirstFloorMap up to but not including kFirstFloorMap + 3 gets only FloorDoor. To put an event on the first floor alone, I have to split that branch. One branch is map == kFirstFloorMap, which gets FloorDoor and the new record. The other is map > kFirstFloorMap && map < kFirstFloorMap + 3, which keeps FloorDoor only, so the other two floors behave exactly as before. I'll keep FloorDoor first in the list so its place in the records doesn't move.

The new record is modelled on Traveller: a Script with labels, returned as a Record with the confirm class. I'll put it at 11,7. kFloorArrivalX and kFloorArrivalY are 9,7, so that spot is two steps right of the arrival on the same row, and it doesn't land on the floor door at 9,9. The script shows an opening message, then calls Battle with enemy list {31, 32, 33, 34, 35, 36} and flee allowed. A win shows a short message and ends. Fleeing jumps to a label that just ends. Losing jumps to a label that invites the player back. Nothing sets a flag, so the event can be fought again. I still need to check that the other Battle arguments (the 4 and the trailing 0) and the 11 in the Record mean what I expect. I'll compare them with the gallery battle that already exists.

The sample battle-record data should gain a matching entry for kinds 31–36 in the same order, with the orbiting kind first. Tests should pin down that the first floor now has two records and the other two floors still have one. They should also check that the new record sits at 11,7, and that its battle lists exactly those six kinds with the flee and lose branches wired to their labels.